Buffers handed back by the pf_malloc-based allocator are freed by hand with pf_free after use. An early return or a failed assertion between the two leaks the buffer. Across the code and tests, each such buffer should be released automatically when it goes out of scope, with no change in behaviour.

In this test helper, rawHeaders takes the void* returned by twk::files::volumeHeaderBytes, checks it with EXPECT_TRUE, and copies size bytes into a vector. Only then does it call pf_free on it. Here the free is always reached, but the same pattern shows up elsewhere in the project where it is fragile: a return after an allocation, or an ASSERT that bails out of a test, skips the free. I'll use one scope-owned holder, twk::PfHolder, everywhere. It calls pf_free in its destructor, replaces local ad-hoc wrappers like DoubleBuffer, and exposes get() plus the raw p member for out-parameter allocators. A std::unique_ptr with a custom deleter would also work, but pf_free takes the address of the pointer, so a small dedicated holder reads more cleanly.

In rawHeaders the copy has to read through bytes.get(). The holder must still work in a boolean test for EXPECT_TRUE. It also has to be safe when the call returns null; whether pf_free(&nullptr) is harmless still needs checking in the holder. Each touched file needs PfHolder.h included. The existing tests comparing raw header bytes should pass unchanged, since the bytes copied out are the same.